When the disk is already full as a dictation starts, so that not even the header of the recording's file can be written, the recorders do not yet handle this cleanly. A recording that ends before the caller has it would leave the pipeline waiting for a result that never comes. The wanted behaviour is that the start still hands back a recording, which then ends once it has begun, before any audio. The pipeline is told exactly once, with the system's reason for the refusal. Nothing is kept, nothing is retried, and stopping returns no dictation.

The test for this recorder currently covers a full disk in two ways, chosen by a boolean: the encoder's writes fail partway through (with a size limit of about two seconds of the file), or only finishing the file fails (a 1024-byte limit applied after a second of audio). Both assume the file started fine. The case where the disk refuses the M4A's header is not covered. The recorders built on HAL and on the audio service are getting the same case, so this one should behave the same way.

The risk is timing. If the header fails synchronously inside startRecording and the recorder ends the recording right there, the interruption comes before the caller has a recording to attach it to. The pipeline then holds a recording it waits for in vain. So the failure must not end the recording before startRecording's task resolves. The recorder should still report isRecording, with no interruption posted yet, and end the recording from a later event. I prefer deferring the end over having startRecording fail outright, because the other full-disk cases already report through audioRecordingInterrupted with a writeError. Keeping one path means the pipeline and the user see the same kind of failure. The writeError should carry the system's reason, which is qt_error_string(EFBIG) under a file size limit, matching the service test.

To cover this I am turning the boolean into a three-way enum of header, encoding and finish, with a description for each case's trace. In the header case I set a FileSizeLimit of 16 bytes, asserting that it took effect, and start the recording. Directly after the start, the test checks that isRecording is true and the interruption count is 0. After drainEvents the count must be exactly 1, so the recording ends once and before any audio. Delivering a second of tone afterwards must not trigger a second attempt or a second notice. stopRecording must return nullopt, and the last notice's writeError must equal the EFBIG string, which is why the test now includes <cerrno>.

The encoding and finish branches keep their existing limits and expectations, now selected by the enum rather than the boolean. The limit in the header case only lives in that branch, so the later cases start with a usable disk. Whether the unfinished file is removed in the header case still needs a look in the implementation. By the rule that an M4A that could not be finished cannot be read, it probably should be.